The debug window for computer opponents shows the chosen opponent's log badly. The log's lines are written for its HTML page, so the memo fills with raw anchor and div tags, style attributes and entities such as &amp; and &lt;. Long lines also run past the right edge of the log box. The window should show each log line as readable text, with the markup gone and entities turned into their characters. Lines that hold nothing but markup should not appear. Every row should fit inside the box, so that a developer can actually read what the AI did each turn.

Right now DebugAIWindow_Click walks Log->PlainLines of the selected controller and hands each line unchanged to Memo.AddLine. Those lines come from the HTML log, so they carry things like an anchor with a javascript href around "Show details for turn N", div lines that open and close a turn block, and escaped characters. AddLine just pushes the string, so there is no wrapping either, and long lines spill out of the box.

I'll add a small helper, LogLineAsText, in the anonymous namespace. It skips everything from '<' to the next '>'. If a tag has no closing '>' the rest of the line is dropped. It replaces the common entities (&nbsp;, &amp;, &lt;, &gt;, &quot;, &apos;, &#39;) with their characters. An '&' that matches none of them is copied as it is. Afterwards it trims trailing blanks only, because leading blanks are the log's indentation and should stay. If nothing is left, for example a bare div line or "</div>", it returns empty and the caller skips the line. I'm writing this small stripper rather than pulling in an HTML parser, because the log's markup is simple and comes from our own code.

For width, the memo gets AddWrappedLine. It measures with GUIServices().TextWidth against WrapWidth(). It breaks at the last blank after the indentation, or mid-word when there isn't one, and it never cuts inside a multi-byte UTF-8 character. The click handler calls that instead of AddLine. Tests should pin exact memo lines with fake GUI services at a fixed character width, covering tag and entity stripping, markup-only lines dropped, trailing &nbsp; trimmed, and indented long words split without losing the indentation. A GL test should check that no markup survives and that every rendered row fits within WrapWidth.